On the monthly summary page, the empty list always shows the same hint: pick dates and press 统计. After a summary that finds nothing, that hint is misleading, because the user did exactly that. The empty list should say that nothing has been received or issued yet. After the data is replaced, it should go back to the how-to hint.

Right now the constructor sets the placeholder on m_summaryList once, telling the user to choose the dates and click 统计. Nothing ever changes it. So when buildMonthlySummary finishes with no rows, the list still tells the user to do what they just did. I'll move the how-to text into its own private helper. The constructor calls it, and so does dataReplaced, which clears the rows. That way, fresh data brings back the starting hint and not a stale "nothing found".

In buildMonthlySummary I'll switch the placeholder only when outcome.done is true. The summary lists every stored item, so an empty finished result can only mean nothing has been stored or issued yet. If the query is cancelled or fails, the result says nothing about the data, so the placeholder stays as it is. The stock page does the same kind of thing, and its test checks the placeholder prefix. A test here should likewise check the hint after construction, after a completed empty build, and after dataReplaced.